Jobs started by schedulers and services often begin with standard input, output or error already closed. When the program runs that way, nothing yet checks that it behaves as it does in a normal run. A file the run opens could take one of the free low descriptor numbers, and console records would then land inside that file. I want a test to show that such a run ends with status 0. It should leave the same set of files with the same contents as a normal run, comparing the list file apart from its CPU time line.

The test helper run_quelmar_as already sets up a child with its output and error redirected through dup2 onto 1 and 2, with an optional file-size limit and signal. It never starts the program without its standard descriptors, and it leaves the original redirect descriptors open after dup2. Those leftovers would fill the freed slot and hide the case I want. So Surroundings gets a list of descriptors to close. Once the redirects are dup2'd, the child closes o and e when they are above 2, then closes each listed descriptor. That way the numbers are truly free when the program starts. I also relax the polling loop so send_when is polled even with no signal, and the kill happens only when a signal is set. This lets other tests act on the folder during a run.

The test itself makes one normal run in its own TempDir on a control file under the default name quelmar.inp. The control file uses NSEP 24, a short sequence, a steady sour flare and a CALPUFF flare file over one period. I then repeat the run with 0 and 1 closed, 1 alone, all three, and 2 alone, each in a fresh directory and each traced.

For every case the exit status must be 0 and the folder's file names must match the normal run. Every file must match byte for byte, except run.lst. There I drop the records beginning with " CPU Time" before comparing, since that time varies between runs. If a file took descriptor 1 or 2, stray console records would show up as a difference. A closed descriptor 0 being reused for input is covered as well.